Registrations that write index rows aside start a new database transaction for every call to write, however small the batch. Many small batches mean many commits and a lot of log churn, which slows indexing down. Rows should be gathered and committed together, while still being searchable once the writer finishes, and memory use should stay bounded.

Right now AsideWriter::write waits on written() every time. It returns early on an empty vector, checks the log pages against kMostLogPages, and then starts a WorkerThread for just the rows it was given. So each call costs a commit. The test relies on this: an empty write() acts as a barrier that makes the earlier batch searchable. I want write() to add rows to a waiting buffer and track their body bytes. It returns right away while a batch thread is still running, unless the waiting text reaches kMostWaitingBytes. Otherwise it waits for the thread and starts a new batch only when none has started yet, when enough time has passed since the last one (kBatchEveryMs), or when the buffer is too full. The log-page check moves inside that branch, where the thread is idle. Checking whether the thread is busy needs a non-blocking isDone() on WorkerThread.

The edge case is rows that are still waiting when no more writes come. finish() has to flush them in a final batch before draining checkpoints. Otherwise they are lost. Because of that, the test can no longer use an empty write as a barrier, since rows may still be buffered at that point. It should check that the rows are searchable after finish(), while the writer still exists. It should also keep checking that the newer row written by the program itself is not overwritten.